The doc comment on RewritePulldownHeaders wraps unevenly. One line breaks early after "a header", so the paragraph reads ragged next to the other comments. It should be reflowed to the file's usual line width, with the wording left exactly as it is, so the header stays tidy and easy to read.

The comment above RewritePulldownHeaders describes how the function rewrites headers in place. It covers frame_rate_code 1 becoming 4, progressive_sequence set to 0, a 29.97 group time code, and the top_field_first and repeat_first_field pattern. It also says what the function leaves alone and what it returns: the display index, or -1. The content is right. The problem is the layout: "a header" ends a line well short of the width the rest of the block uses, while the lines after it run to the usual width.

I am only reflowing the last sentence and a half so each line fills out to the same width as the lines above. The words, their order and the punctuation stay the same. The declaration itself stays as it is, so nothing else needs to change and there is no behaviour for a test to check. The one thing to confirm is that no line goes past the width the file already uses.